The coordinate reader quietly guesses when some text can be read two ways. "55.7539 E37.6208" could attach the E to either number. "35:59''" puts a seconds mark where the colon implies minutes. "33d52m08S" could end with seconds or with south. "0030.5N" may be packed NMEA degrees and minutes. Each of these should be rejected with a clear error rather than turned into a coordinate that might be wrong.

Right now the tokenizer rejects a hemisphere letter only when it sits between two digits. Other ambiguities get through. A letter written onto the following number ("E37") can be read as ending the first coordinate or as starting the second. A capital S right after a number that follows an m or M mark is taken as seconds. A mark placed after a colon is trusted even when the colon implies a different place. A zero-led number like "0030.5" is taken as 30.5 degrees. I'll treat these as errors with their own messages, and the examples in this file need to match those messages. A number with 4 or more whole digits that starts with 0 fails in ScanNumber. Padded degrees like "055 037" still have only 3 digits, so they still read as lat 55 lon 37. A hemisphere token gets a beforeDigit flag, and I'll add a HemisphereAt lookahead for a letter after blanks. The capital-S case stays allowed when the coordinate has a hemisphere letter elsewhere.

Rejecting that capital S breaks the agreement test, whose "55d45m14S 37D37M15s" would now fail. I'll rewrite it as "55d45m14S N 37D37M15s". The examples should cover each new message, including the Cyrillic "в.д.37.5" form, "55:45°", and both the comma-separated and lone cases of "S" after seconds. They should also check that "55D45M14S N" still parses as lat 55.7538888888889. The header comment and its example table should say the same as these examples.